Asking for the name of a type that has no name trait specialized for it should still give a sensible result: the compiler's own spelling, such as "class NTypeNameTest::CUnnamed" or "enum NTypeNameTest::EUnnamed". This should also hold when such a type is a template argument inside another type. Then code and tests can name arbitrary types without registering each one.

The test file specializes NDvk::TCTypeName for types like CPlain through TCTypeNameDef with an explicit string. It checks fg_GetTypeName and fg_GetMemberFunctionName against the spelling the system would use. I want types with no specialization, such as a plain struct or an enum class, to fall back to the compiler-derived name. The expected strings follow the MSVC-style form: "class" even for a struct, "enum" for an enum class, and no spaces after the commas in template argument lists. The fallback probably belongs in the primary TCTypeName template in the header. That is better than asking every user to write a TCTypeNameDef by hand.

A nested case matters too. TCThree<CUnnamed, int, 2> mixes a template without a trait of its own with an unregistered argument, an int and a non-type 2. Its expected text is "class NTypeNameTest::TCThree<class NTypeNameTest::CUnnamed,int,2>". The tests should cover an unregistered struct, an unregistered enum class, and that template instantiation. Together they pin down the keyword prefix, the namespace qualification and the argument separators.